The GUI test for the yield calculator packs two scenarios into one slot: computing with an excluded field, then switching the currency-change checkboxes and recalculating. The currency-change half is not wanted in this GUI test. The test should cover only the exclusion path. It should confirm that entering a zero balance reports the division-by-zero message and leaves the last good result on screen.

Right now `calcularWithExclusionAndCurrencyChange` fills Edit1 and Edit2 and checks "2,00". It then clears Edit1 and gets "1,49253731343284". Next it unticks CheckBox1, ticks CheckBox2 and enters "2.000.000,00" and "2.500,00". It expects "25,00" and checks that Edit1 is untouched. Last, it sets Edit1 to "0" and expects "25,00" to survive along with the "Floating point division by zero" message. The currency-change part is probably better covered at the unit level: the core `Rendimento` test already sets `mudancaDeMoeda` with a zero `edit4` and expects `ArithmeticError`. So I am narrowing this slot rather than keeping both paths in the GUI.

I am renaming the slot to `calcularWithExclusion` and dropping the checkbox switch. That means the zero-balance step now runs straight after the exclusion result. The value it must keep is "1,49253731343284", not "25,00", and I am noting that with a short comment. The assertion that `g_messages` is empty stays before the zero entry, and the exact message text stays the same. Other GUI and core tests are being trimmed alongside this, so the shared includes need a check for anything left unused.